Reading the records of a large file is slower than it should be, even though almost every record is a plain "code,time" line that the short-record fast path already recognises. Each record still makes a separate round trip through the reader, which stores its position after every line. That chains one record's end to the next record's start, so the records cannot overlap. Runs of short records should be read in a single pass. The output must not change: the same codes, times, sequence errors, cut-off handling, end-record handling and too-long message as now.

Today `readRecords` loops `index` from 1 to `kMaxEvents` and calls `readRecord` for each record. `readRecord` first tries `reader.readShortRecord`, which writes `pos_` back after every line. If that fails, it falls back to `readFieldView` and `readInt32`, storing the code before the time is read. The loop body then applies the cut-off, lets an empty code give up its index, checks the time against the previous slot, handles the end record by setting `result.clean` and returning, and otherwise notes the row and advances `index`. Falling out of the loop reports `fileTooLongEntry`. The cost comes from that per-record write of the position. The next record's line feed cannot be searched for until the caller has gone back through the reader, so the records form a dependency chain.

The reader is getting `readShortRecords(take)`, which keeps the position in a local pointer across a run of short records. It hands each record to `take` and stops when the form breaks or when `take` returns false. That lets one record's end be found while the previous record is still being stored. I will move the body of the loop into a `settle` lambda that returns true once the end record is read or the slot is full, with `++index > kMaxEvents` matching the old loop bound. The driver then alternates two steps: a run of short records, each stored into the slot and settled, and then one record of any other form through `readAnyRecord`. `readAnyRecord` no longer tries the short form itself, because the run has just failed on that record.

One edge needs care. A `return` inside the lambda no longer leaves `readRecords`, so the function reaches the end after the end record as well as when the slot is full. I will report the file as too long only when `result.endRecordRead` is false. I still need to confirm that the end-record branch sets that flag on every path. An empty code after the cut-off has to return false without advancing, so the next record, short or not, reuses the index. When `take` returns false, the reader must stop with its position just past the record it handed over, not past any record it had already scanned ahead.

For tests, the property to pin down in the reader's randomized test is that a run of short reads from the start yields exactly the records that successive `readShortRecord` calls take before the first refusal, and that it ends at the same position. At the level of this file, files with mixed record forms, the end record, a full slot and cut-off codes should report the same entries as before.